When option [8] runs the Docker Alpine shell and finds the phi4096-lattice container paused, it force-removes the container and launches a fresh one. Everything inside the guest is lost, even though the container was only paused, for example with docker pause from outside. A paused container should be handled like a running one. It should be unpaused, then re-attached as quorvane, or with bash if that user is missing. Nothing should be removed and no new container should be run, so the user's live session survives.

Today run_docker reads lattice_container_state(). Only ContainerState::running takes the re-attach branch, which shows the "[live] Container phi4096-lattice is running." label and enters one shell. Stopped and paused both fall through to docker_remove_lattice_forced() and then to a new run. A paused container is still alive, though, and exec into it fails until it is unpaused. So lumping it with stopped is the cause of the problem.

I will add a docker_unpause_lattice() command that runs "docker unpause phi4096-lattice" and discards its stdout, since that is just the container name. run_docker calls it when the state is paused. The running branch is widened to cover paused too, and the forced removal is narrowed to stopped only. I could have tried an exec straight away, or restarted the container, but unpausing is the one step that brings the guest back as it was. I will declare the new command next to the other actions in the header.

The unit test RunningContainerIsReattached becomes table-driven with three cases: running, running without quorvane, and paused. Each case is labelled by name so a failure shows which one broke. For paused, the calls log must hold the unpause call before the user probe and the su exec, with no rm and no run. The banner output stays the same as for running. In the pseudo-terminal Docker test, I pause the container from outside before pressing [8] again. Then I check that the container id is unchanged and that its status is running after the session ends.